The freeze benchmark times Save As RTF only for plain documents. It never times saving a large changed rich document as RTF, which may also hold up the program. That case should be measured too, at the rich size the benchmark already takes, so that stalls there show up.

In richCopy the benchmark already loads a changed rich document of the requested size and waits for one recovery copy. It reports the total time and how much of it was spent taking the copy on the program's thread, then disconnects and calls discardUnloaded. The rich document is still loaded at that point, so I can measure a Save As RTF of it there without building another document. I put the measurement after the flush report and before the disconnect and discardUnloaded. That keeps the document alive and keeps the earlier figures from mixing with the new one.

I use the existing measure helper with a label that carries the megabyte count. The helper calls doc->saveFile on a new file, styled-copy.rtf, in the temporary directory, in RichText mode. A distinct name keeps the new file apart from the others the benchmark writes. The header comment needs to say that the rich part now includes Save As RTF. The --rich=0 skip probably still covers it, because the new step sits inside richCopy, but I should check that.